The settings-window tests have grown slow to run and hard to read. Each test opens the training window and the dialog on its own, and many do little more than overlap with a neighbour. The tests that answer a modal dialog each set up their own zero-delay timer, which is fragile: if the expected dialog is not the one that comes up, nothing gets clicked and nothing fails clearly. I want fewer, fuller tests that cover the same behaviour, one common way to drive modal dialogs across the suites, and clearer names for the setup helpers.

Today every modal test in this file and in its sibling suites does the same thing. It posts a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget, casts it, and clicks a button. In OpensModalOverItsOwnerAndClosesWithOk the cast sits inside an if. When the active modal widget is not an FrmOptions2, the lambda does nothing and no button gets pressed, so the failure shows up far from its cause. The print-options and editor suites repeat the same pattern. I'll move that into one shared helper, medModal, in support/Foensterstyrning.h. It takes a callback with the modal widget as a reference, so a test can ASSERT_NE on the cast and fail at the spot where the wrong window appears. Including that header lets me drop <QTimer> here.

The setup helper foereStart writes a stored setting before the dialog opens. Its name describes when it is called, not what it does, so I'm renaming it skrivInstaellning everywhere in this file. The voice tests each repeat the same steps: open the dialog, check that speech exists with at least two voices through the local talFinns, then switch to tab 3. I'll fold those steps into a fixture call, ljudsidan(2), that returns whether the sound page is usable. RoestTest then becomes a plain alias of InstaellningsFixtur. Order matters in SameVoiceInBothListsTurnsTwoVoicesOff: skrivInstaellning("Ljud", "tvaa", "True") has to come before ljudsidan, because the helper is what opens the dialog now.

Several tests can merge without losing anything. The Utfoer/Avbryt test and the Avbryt/Esc test both open the dialog and check that nothing extra gets written. So I'll click labTal[5] before avbryt() in the first test and carry on into the Esc part from there. The old check that FaergStil stays 3 no longer makes sense, because FaergStil is 0 after Utfoer. The assertion that it is still 0 after Avbryt now covers the same point. The parametrized LaastTest needs its own fixture class and instantiation just to try InstLaast values 1 and 2. It also opens the dialog once only to reset it. I'll join it with OpenSettingsEnableOnlyTheShownPage. That test first checks the open case. It then loops over the two lock states with SCOPED_TRACE, clearing msgBox.anrop and resetting d each time, so each state still expects exactly one message.

ControlMethodChangesFromTheWindow goes away. It switches between control methods and checks TavlaPaa, MusStyrning and timEnTangent. I still need to check that the side effects of changing the control method are covered somewhere else, since ControlPageStoresMethodIntervalAndPointer stays but I haven't confirmed it covers these.

There are edge cases in the merged lock test. modPluvo().InstLaast stays at 2 when the test ends, so I'll count on the fixture to reset the global state between tests. Inside the loop, the ASSERT_EQ on the message count returns from the whole test. That is acceptable, because a wrong count at lock state 1 makes state 2 meaningless anyway. Calling d.reset() before each oeppna() matters, because the lock message probably appears only when the window is built.

The sibling suites change the same way. The print-options suite takes its Esc-over-owner check into CancelAndEscStoreNothing through medModal, and moves the stored-choices checks into the reopen step of the OK test. The logbook suite switches to klickaMeny on the QAction and folds the "only saved logbooks are deleted" case into the delete test, continuing the anrop count. The editor suite folds the case of a line starting with a parenthesis into its round-trip test. What the tests should pin down stays the same: which keys get written, the values in modPluvo, which pages are enabled, the exact message texts, and that the modal dialog opens over its owner.